The multi-tensor SVD test that checks fewer couplings than unknowns also loads a twelve-conformer structure. It cuts the first twelve models out of a large multi-model PDB into a temporary file and expects exactly 70 eligible couplings with small Da values. That second half is heavy and brittle, and its name ties two unrelated checks together. I want the test to cover only the underdetermined case on the three-model peptide, renamed to match, with the twelve-conformer scenario moved out of this suite. The test file should then no longer need file-writing helpers.

Today `FewerRowsThanUnknownsAndTwelveConformers` does two jobs. First it keeps eight couplings from `2lwa_3models.pdb` and checks that the fit reproduces them and that each trial reproduces the couplings it keeps. Then it builds a `testutil::TempDir`. Through the local `firstModels` helper it copies every line of `2MJB.pdb` up to the twelfth `ENDMDL`, adds `END`, and writes the result out. It loads couplings from `2mjb_set500_backbone.tab` and asserts that `simD_multiTensors` returns 70, that every `DTensor` has `N_JK` equal to 70, and that `da_jk_multiTensor` stays under 1 in absolute value for the first ten tensors. Everything in the second half depends on a large example file, on temp-file I/O, and on an exact count that has nothing to do with the underdetermined-system behaviour the test is named for.

I plan to remove the twelve-conformer block entirely and rename the test to `FewerRowsThanUnknowns`. The comment will describe only the eight-coupling check. I could keep a slimmer twelve-model check here, but it would still need `firstModels` and the temp directory. The point is to keep this suite self-contained on the small peptide files, so I'm dropping it. With the block gone, `firstModels` has no callers, so it goes too. `<fstream>` also goes: nothing left in the file seems to need it, though I should confirm no other test still uses a stream type before I delete the include. The `TempDir` and `splitLines` utilities may still be used elsewhere in the file, so I'll leave them alone.

Whether the twelve-conformer coverage should live somewhere else is a separate decision to check. The remaining test still pins down the rank handling: eight rows for fifteen unknowns, the null directions dropped, and every kept coupling reproduced in each trial.